Turning a large workbook into text takes more memory than it should. The whole sheet stays in memory until the save ends, even when the workbook was opened only to be written out as text and will never be read again. For a workbook used only for that, the rows already written should give their memory and their shared-string references back as the save goes on, and the workbook should close when the save ends. Users turn this on with `Set_CloseAfterTextSave`. The text must match what an open workbook saves. Any later use, including one after a save that failed part way, must report "There is no open file." and must not read freed rows.

Today a cell list gives its memory back only all at once. `TCellList::Clear` walks every row in `FRows`, releases the reference of each shared-string cell, and drops the rows and the cell arena. A text save reads the sheet once, in row order, so the rows behind the writer are dead weight until the end. That peak is what I want to cut. I am adding `ReleaseRowsBefore(end)` to the cell list so the text writer can call it after each row.

Releasing at every call is too costly, because the writer asks after every row. So the release works in stretches of 1024 rows, plus one final release when `end` reaches `Get_Count()`. The row entries in `FRows` go back through `ReleaseBulkRange` about a megabyte at a time, since one system call per page would mean one call every few hundred rows.

Arena blocks are the subtle part. The obvious rule is to free a block once the reader passes the first row of the next block, but that is wrong. A row that grows after loading has its cells moved into the last block, behind rows that come after it. So before the first release I plan the order once: for each block I record the last row whose run lies in it, using `BlockOf` with the previous row's block as a hint. I then sort by that last row, and a block goes only once `end` has passed its last row.

The edge cases are these. A call with a smaller `end` must do nothing. `end` is clamped to the row count. After a partial release, `Clear` has to start at `FReleasedRows`, because those rows already gave their references back and their entries may be gone. `Clear` also has to reset the release bookkeeping so the list can be reused. The arena is fit only for `Clear` once blocks start going, and the file-level close after the save is what makes that hold. That close belongs with the `TXlsFile` setting and with the golden-export helper, which should run each fixture both kept open and closing.

The cell-list test needs a `TSST`, whose header it must now include. It adds seven strings and drops their initial references so that only the cells hold them. It then builds 6000 rows of six cells. Per the test's own comment, that is 36,000 cells across three arena blocks. Column 0 is a shared string and the other columns are RK values that encode row and column. Row 5 then gains one more cell, so its run moves last.

The test releases at every `end`, steps back once, and checks that the next row, and row 5 while `end` is below it, still read as written. At the halfway point it reads every remaining row. The reference counts must never fall below those of the rows still held, and never exceed that by more than one stretch's share per string, `1024 / kTexts + 1`. That check pins down that each row is released once and in stretches. At the end every count is 0, and stays 0 after `Clear`, which shows there is no double release.